Curves that sit inside lookup tables should get the same checks as curves under TRC tags: non-zero reserved bytes, and a warning when a curve is not monotonic. Each finding should say where the curve stands, and validation findings should go into the structured report instead of plain text.

Today `CPxlTagCurve::Validate` adds a note when there are no entries. It then hands the curve to a free function, `icCheckCurve`, with an empty location string and a `std::string` report. That free helper has to know about each curve type. The parametric curve has a second reserved field and a function type that the plain curve lacks. I give each curve class a public `CheckCurve(sig, where, report)` that holds only its own checks, so any caller can run it with a location prefix. The lookup-table code probably still needs a look so it calls this for its curves. `Validate` becomes a thin wrapper that passes an empty prefix. The "no entries: the identity" note stays in `Validate`, so it applies only at tag level.

For monotonicity, a curve with at least two entries is checked on its stored data. Fewer entries fall back to sampling the curve through `icSampleCurve`, which replaces `icCurveValues`. A parametric curve with an unknown function type reports an error and skips the monotonic check, because nothing can be sampled. Every `Validate` override across the tag and element classes moves to `icReport&`. Tests should pin down each finding with and without a prefix: non-zero reserved bytes, a non-monotonic curve, an unknown function type, and the empty-curve note.